The main window and the movie page show their message boxes, and the help, website and update commands do their work, through process-wide free functions. Tests can only watch these by installing global hooks and must remember to clear them afterwards. A test that forgets leaks its hook into every later test. The main window should instead use the dialog and browser services it is already handed. Then each window, and each test, decides where messages and opened links go, and no global state has to be set up or reset between tests.

Today the main dialog includes the qt MessageBox header and calls the free MessageBox function in several places. It uses it to refuse closing while the run is Recording or Stopping, to refuse a drop unless the run is Idle, to reject a dropped file whose extension is not ".swf", and to warn that recording may fail without "mix" mode. The help commands ShowHelp, OpenWebsite and CheckForUpdate take at most a parent widget, so they also reach for a global box and a global folder opener. CMoviePage is built with only the run and a parent, and its playback error box is a free call too. The tests reveal the cost: every fixture calls SetMessageBoxHook, most also call SetFolderOpenerHook, and each must undo them in TearDown or its destructor.

The main dialog already holds m_services, and that struct carries a pointer to a dialogs object. So the natural fix is to route everything through *m_services.dialogs. I could have added yet another hook or a setter on the page. But a reference passed at construction keeps ownership clear and needs no reset. The page gets a DesktopDialogs& in its constructor and stores it beside m_run, and its queued error lambda calls m_dialogs.MessageBox. The help functions take the dialogs as their first argument, ahead of the parent. With no free MessageBox call left, the main dialog no longer needs the include.

On edge cases, the page keeps a reference, so the dialogs object has to outlive the page. In the main window m_services only holds a pointer to it, so whoever hands the dialog its services must keep it alive for that to hold. In tests the fixture member does the same job. The page's error box is posted with a queued connection, so it can fire after StartPlayback returns. It still captures this and goes through the page's own reference, which stays valid for as long as the page does. The message texts and the conditions for showing them stay exactly as they are. Only the path that delivers them changes.

Everything else follows from that. The CMoviePage constructor and every caller need updating, as do the declarations of ShowHelp, OpenWebsite and CheckForUpdate and their call sites. The test fixtures for help commands, update checks, page playback and conversion move to a recording test double with onBox and onOpen callbacks and drop their TearDown or destructor. The tests should pin down that the same messages and opened URLs are recorded as before. The missing help file should still give "Cannot find help file.", and the website should come from the setting or the default. A broken movie should still be reported through the page's dialogs.